The test file carries its own byte-by-byte hostname normalizer, which it uses as a reference to check `Hostname` against. Other tests probably need the same reference, and private copies can drift apart from each other. The reference should live in one shared test-support place, so every test compares against the same definition of correct normalization.

Today the file defines `normalizeByteByByte` in an anonymous namespace. It walks the input one byte at a time. A '.' fails when the current label is empty, and uppercase ASCII is lowercased. Letters, digits, '-' and '_' are kept, and any other byte fails. It also fails when a label would go past 63, or when the output is over 253 both during the walk and at the end. At the end it fails on empty output and drops one trailing dot. Since the function is file-local, any other test that wants this oracle has to copy it, and the copies can quietly diverge.

I'll move it unchanged into a shared test-support header in a `tovrin::reference` namespace. Here I'll bring it in with a using-declaration, so the existing call sites stay the same. The logic has to be copied exactly, including the trailing-dot handling, the check order, and the empty-label rule. The new header and its source file need creating, and they have to be picked up by the test build. Passing tests afterwards would show the behaviour held.